Two accessors in the frame C API, `rsc_frame_stride` and `rsc_frame_data`, each carry their own copy of the rule for which plane indices a frame has: three for YUV 4:2:0, one for BGRX. I want that rule to live in one place so the two accessors cannot drift apart when formats are added or the rule changes. The public behaviour should stay the same.

Right now both `rsc_frame_stride` and `rsc_frame_data` call `pictureOf`, work out the plane count from `rsc::frameFormatOf(f->format)` (3 for `RSC_FRAME_YUV420P`, otherwise 1), and reject a null picture or `plane >= planes`. Stride then also returns 0 for a negative linesize, while data returns the plane pointer or null. The plane check is copied word for word, so a new format would have to be taught to both places. I'll add a small helper in the anonymous namespace next to `pictureOf`. It returns the picture only when `plane` is one of its planes, and null otherwise. Both accessors then keep only their own extra logic.

I'm returning the `AVFrame` pointer rather than a bool or a plane count. The callers need the frame anyway, and this mirrors how `pictureOf` already works. The edge cases need to come out unchanged: a null `rsc_frame`, a frame with no picture data, a plane index past the end for either format, and a negative linesize. The negative-linesize check stays in stride only. Tests should check that stride returns 0 and data returns null for a BGRX frame at plane 1 and a YUV frame at plane 3. They should also check valid planes 0–2 on YUV, and that a null frame gives the same 0 and null.